The test helpers can make a fresh temporary directory, but they cannot hold a file the way another copy of the program or another process would. Tests need such a held file to check how the code behaves when its file is locked or in use, on both Linux and Windows.

Today the temp-directory helper only creates a directory, reads files back and removes the directory afterwards. Nothing in it can keep a file busy. I want a small RAII class in that same helper. Its constructor takes a path and holds the file, and its destructor lets go. Copying is deleted so the file is released exactly once. What "held" means differs by platform. On Windows I open with CreateFileA using a share mode of 0, so any other open of that file fails. On POSIX, an exclusive flock on a read-only descriptor is how another copy of the program would claim the file.

The header carries both members, a void* handle and an int fd, so it needs no platform includes. The windows.h and fcntl/sys/file includes stay in the .cpp. Edge cases: if the path does not exist, the open fails, and the destructor still calls close or CloseHandle on an invalid value. That is tolerable in test code, but I should probably guard it. A test should check that a second attempt to lock or open the file fails while the object lives and succeeds after it is destroyed.